The characters involved in handling "Ñ" in keys are written as bare literals in several unrelated places: how "ñ" and "¥" are normalised to "Ñ", how a given prefix is accepted when it differs from the computed one only where "Ñ" was written as "X", and how a text is checked for containing "Ñ" in either form. Nothing ties these together or explains "¥" and "X" where they are used. Each character should be defined once, with its meaning stated there, so the three rules cannot quietly drift apart. Behaviour must not change.

Right now decode_kept sets kept['ñ'] and kept['¥'] to 'Ñ', with the reason for "¥" given only in the comment above the function. match_prefixes keeps only_by_enye true only while every mismatch is a given 'Ñ' against a computed 'X', with no word on why 'X'. holds_enye searches for either of the two characters in the literal u"Ñ¥". These are the same facts spelled three times, and someone adding another spelling of "Ñ" would have to find every place by hand.

I want to give the three characters names next to space and hyphen: the letter itself, the "¥" some keyboards and code pages deliver for it, and the "X" the rules write in a prefix. Each explanation can then sit on its definition, so the decode_kept comment gets shorter. In holds_enye I would rather build the search set from the named constants than keep a separate string literal, so I make a two-element array and pass a u16string_view with an explicit length of 2; the array has no terminator, so the length has to be given. I also compare against text.npos, which is the same value. "¥" is U+00A5, below U+0100, so it still indexes the kept table as before.

No other part of the file should need to change. Tests should pin down that the behaviour is unchanged: "ñ" and "¥" are both kept as "Ñ"; a given prefix with "Ñ" where the computed one has "X" counts as differing only by "Ñ", while any other mismatch or a length difference does not; and holds_enye reports true for text with "Ñ" or "¥" and false for text with neither, including text with "X" or "ñ" alone.